Text labels drawn in the calculation picture (for example the angle mark) can land on half-pixel positions, so they look blurred or sit slightly off next to the axis tick labels. Labels should be centred on whole pixels, like the tick labels, so the picture looks consistent.

In ZeichneRechnung every TBildText is centred by subtracting half of satz.masse.width() and satz.masse.height() from t.mitte, inside the call to TextOut. The measured size is probably fractional, or at least the halves are. If so, the label's top-left corner can fall between pixels, and the text looks soft or shifted compared with the tick labels, which are centred in whole pixels. I plan to compute halbeBreite and halbeHoehe as int before subtracting. That truncates the half-extent, so the offset is always whole. Rounding the final coordinate would be another option, but matching the way the tick labels do it keeps the two kinds of text aligned with each other. Truncation can shift a label by under one pixel in one direction. That is acceptable.

In Winkelmarke, the local winkel loses its const. The code that trims "φ = 135° = 3π/4" down to "135°" probably needs to edit the string in place, and I still need to check that the trimming works on it correctly. A test should draw a label whose text size is odd and confirm it is placed at an integer offset, the same way a tick label is placed.